When VeskCapture gets a logout, a shutdown, Ctrl+C or a closed terminal, it just dies. The working file is not saved, the package is not torn down, and an audio take in progress is not finished. Also, when a device peer closes its end of a connection, the next write kills the whole program. Instead, an end request should close the window the way the operator would, even when a message box or dialog is open or the program is still starting. A lost connection should only make that write fail. A crash-report question cut short this way should be asked again next launch.

Right now main checks for a display, builds the QApplication, reads settings, and asks for crash-reporting consent through Startup::crashReportingConsent. It then creates the Python module, the API and the MainWindow, shows the window and runs QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The window's close never runs, and none of the clean-up that close performs (saving the working file, tearing down the package, finishing the take) happens. SIGPIPE keeps its default action too, so a write to a socket or pipe whose reader has gone kills the program. Calling TerminationSignals::ignoreBrokenPipes at the very top of main, before anything can write, turns that into an EPIPE error on the write itself.

The termination signals have to end up in the Qt event loop, because nothing Qt can run inside a signal handler. I'll connect to TerminationSignals::received, which probably relays the signal number through a descriptor the loop watches. In that slot I set an endRequested flag so a second Ctrl+C or a later SIGHUP does nothing. I log the signal with strsignal on stderr, which needs cstring, and also write it to mainWindow->console() so the operator sees why the window went away. The window is held in a QPointer because the signal can arrive before the window exists or after it is deleted.

Modal dialogs are the main trap. A QMessageBox or the consent question runs a nested event loop, so a plain close of the main window would sit behind it waiting for a click. I'll close modal widgets in a loop, taking activeModalWidget each time. If one is still the active modal widget and still visible after close, I stop, so a dialog that refuses cannot hang the loop. The main window's close and QCoreApplication::quit go through a queued invokeMethod rather than running inside the notification. That lets the nested loops unwind first and keeps the close out of the signal slot. I call quit explicitly because another top-level window, such as a slate, would otherwise keep the program running after the main window closes.

Start-up needs its own handling. If the signal arrives during the consent question, that dialog is closed rather than answered, and crashReportingConsent would store a "no" the user never gave. So before asking I check whether the key was absent. If endRequested is set afterwards and the question was asked, I remove the key and sync, so the next launch asks again. If the signal arrives before the window exists, the slot returns early. After construction I check endRequested and close the window without showing it or entering exec. That gives the same clean-up, and result stays 0.

The usual deletion of window, python and api after exec stays as it is, so both paths share it. The write on console() comes from scriptwidget.h, which needs including here. The TerminationSignals class itself, installing the handlers and the broken-pipe call, is in its own file.

Tests should pin down the following:
- A running program that gets SIGTERM saves its working file and exits with status 0 and without a core dump.
- A signal while a message box is open still ends the program.
- A signal during the consent question leaves the setting unset.
- A second signal during shutdown is ignored.
- With a slate window open, the program still exits.
- A write to a peer that has closed returns an error instead of killing the process.